Typed names at sign-in and names read from score-record files are taken exactly as given. So "Ann " becomes a different person from Ann, and a topic "Addition " is not Addition. These names should be cleaned the way sign-in means them, with blanks around them dropped. An empty or blank-only name must still be refused.

Today the sign-in passes the raw text of m_newUser to Accounts::problemWithName. The CSV import does the same with the raw player field, and only trims the topic for its emptiness test. problemWithName itself accepts " Asha ", so the stored name keeps its blanks. I want both paths to run the text through Names::cleaned first. That trims the ends and, going by the expected results, also collapses inner blanks such as a no-break space and joins a separated accent. The cleaned text is then what gets checked and stored.

Cleaning can turn "  " into an empty string. problemWithName must keep accepting empty, because the store's list of names begins with the empty name. So rather than tighten it, I add problemWithNewName for cleaned names that have to name someone. It refuses blank or empty text and otherwise defers to problemWithName, and its declaration comment says so. Sign-in still gives its own "select or create" message when the box is truly empty. For the import I cache the cleaning and the check per raw text, for players and topics alike. Tests should pin down each raw name to its kept form, including the empty and blank-only cases, and whether the kept form is accepted.